The relations command keeps its own private cache for loading model precursors, including its own handling of the "[dextro]" and "[laevo]" name suffixes. Any other code that needs the same lookup has to duplicate it, and the copies can drift apart. The cached precursor lookup should live in the shared fitting layer so that every caller gets the same behaviour.

Right now this file defines, in an anonymous namespace, a `base_name` helper that strips a trailing "[dextro]" or "[laevo]". It also defines a `PrecursorCache` class that keys a map of `unique_ptr<ModelPrecursor>` by that base name, builds each entry lazily from `get_model_record(builtin_model_tables(), base)`, and returns `select_precursor_version` for the full name. None of that is specific to the CLI. Because it is file-local, other callers that want cached builtin precursors have to rewrite it. I'll move it into a core fitting header, `core/fitting/precursor_cache.hpp`, as `BuiltinPrecursorCache`. `run_relations_command` then just instantiates that class. The name says what it is bound to: the builtin model tables, not arbitrary tables.

The behaviour must stay exactly the same. Both chiral variants share one loaded precursor, names without a suffix pass through unchanged, and returned references must stay valid while the cache grows, which the `unique_ptr` storage guarantees. The new header needs the includes the CLI file relied on, and the build files probably need to list the new source. A test should check three things. Looking up "X[dextro]" and "X[laevo]" loads X only once. Each lookup returns the matching version. An unknown base name fails the same way `get_model_record` does today.